The test helper that acts on the next modal dialog only looks at the toolkit's active modal widget. The till's own boxes, such as message boxes that catch scans and typed keys, count as modal by the till's rule, so the helper does not find them or picks the wrong window. Tests need the helper to find and drive those boxes as well, with the topmost box taken first.

At the moment, whenModal polls on a timer. On each tick it casts QApplication::activeModalWidget() to T and acts once that widget is visible, or it gives up with a warning after timeoutMs. The till's boxes are made modal by its own rule, which probably lives in core/ui/boxkeys.h with the key-replay machinery. So the toolkit may not report such a box as the active modal widget, and a test that waits for a till box would wait until it times out.

I want to ask till::openBox() first and fall back to activeModalWidget() only when no box is open. That way ordinary QDialogs keep working and the box on top of the stack wins. I will not try to make the boxes real toolkit modals. That would interfere with how they let scans through to be replayed. The cast, the visibility check and the timeout stay as they are. The header comment should now say "dialog or box". Tests should show that a callback typed for a till box fires on that box, and that a plain modal dialog such as TF_Posxs_Login is still reached through the fallback.